The test helper that builds WAV files is named as a "spec", and test code calls its variables `spec`. In the recording test, that sits beside PulseAudio's `pa_sample_spec`, so two different ideas share one word and the tests read ambiguously. The helper should get a name that says it describes a file's byte layout, used the same way in every test, with no change in behaviour.

Today the shared test header declares `WavSpec`, a struct of header fields, data and extra chunks that `makeWav` turns into bytes. Tests make a `WavSpec spec` or `WavSpec s`, set fields and call `makeWav`. In this file `writeTestExcerpt` builds a 44-byte head that way. The recorder's `start()` also has a local `pa_sample_spec spec` that it passes to `pa_simple_new`. So "spec" means a WAV file description in one place and a PulseAudio stream format in another. I will rename the struct to `WavLayout`, which fits what it holds: field values, chunk order and sizes, an optional trailer. The header declaration, the `makeWav` definition and every test file that uses the type all have to change together, or the build breaks. I still need to search the project for any use I have missed.

The struct's fields stay the same, so `makeWav` produces the same bytes and no expected values move. For one spelling throughout, I will rename locals called `spec` to `layout`. In `start()` this includes the `pa_sample_spec` variable, though it is still passed by address to `pa_simple_new`. That name fits the PulseAudio type less well, and I may want to revisit it. Locals named `s` or `canonical` can stay. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed no behaviour.